Two kinds of bad input exhaust memory before they are reported. A weight matrix whose first line names tens of thousands of columns gets its full n×n matrix allocated, even when the file is far too short to hold that many values. A node token that never ends, such as a stream of NUL bytes, keeps growing the read buffer until memory runs out. Under a constrained address space, both should fail right away as the file's format error (exit 3), with a clear message and no output files written.

Today allocateMatrix counts the first-line tokens, checks the cell count, and then allocates n*n floats. It never looks at how big the text is. A first line of 46340 zeros asks for about 8 GiB, and the run dies of memory instead of reporting a format error. I plan to pass the text size into allocateMatrix. Every value except the last needs at least a character plus a separator, so the file holds at most (bytes+1)/2 values. When the size is known and nonzero, that bound is below the cell count, and the matrix would exceed 64 MiB, I fail with Status::Format and a message naming the columns, the values needed and the most the file can hold. I still parse small matrices normally, so their errors keep naming the line where the text ends. In readWeightMatrix I pass file.sizeHint(), and zero there means the size is unknown.

In the edge reader, the buffer doubles every time it fills and holds a single unfinished record. Before each doubling I check that record's first and third tokens against kMaxNodeTokenLength by handing them to parseNodeNumber, which reports the right line. The middle word can be any length. The command-line test uses ulimit -v 524288. It pins exit code 3, the message fragments, the path and line prefix for the fifo fed from /dev/zero, and that no output files appear.